Running `vistrel-cli init --demo` always spreads the generated contacts across several databases, so there is no way to build a demo data directory where one database holds all of them. That makes it hard to measure how things behave with one big database. I want an init option, `--one-database`, that puts every demo contact in the database Sales, with the same seed still giving the same data.

Today `runInit` parses `data`, `contacts` and `seed` as valued options and `demo` as the only switch. It fills `DemoOptions` and hands it to the demo filler. That filler draws `r = rng.below(100)` for each contact and picks database 0 below 60, database 1 below 90, and database 2 otherwise. So the split is fixed at roughly 60/30/10, and the command line cannot change it. The fix has three parts. I add a boolean `oneDatabase` to `DemoOptions`, defaulting to false. The filler sends every contact to database 0 when the flag is set. In the CLI, `one-database` joins the switch list and is copied into the options with `args->has`. The usage text names the switch and says contacts land in Sales. That assumes the first database the filler creates is Sales, which I should confirm against how the databases are set up.

In the filler, the draw of `r` has to stay in place even when the flag is on. Skipping it would shift the random stream and change the last and first names chosen for the same seed. The flag only makes sense alongside `--demo`. Whether it should be rejected without `--demo` still needs a decision; as planned, it is simply ignored there. A test should check three things. With the flag, every contact falls in the first database. Name choices match the run without the flag for the same seed. The switch parses and is accepted.